At start-up, a stored data folder or strand file that is not a plain readable file should be refused with a clear message, and the installed one used instead. Today, when a required file in the data folder exists but is something that cannot be read as a file, such as a named pipe, the message gives the name as the program spells it, not as it stands in the folder. That points the user at a name they cannot find. We also want a strand file path that leads to a device such as /dev/zero refused the same way, and the start-up tests to cover both cases.

In startFault, each name from requiredDataFiles is looked up with runtime::findFileIgnoringCase and then checked with runtime::opensForReading. If either step fails, the message is built from c->DataPath plus the required name, so the spelling is the program's own. When the folder holds an entry of that name in another case, and it is a pipe, a folder or a link to nowhere, the user sees a name that does not match anything in the listing. The fix in startFault is to look the entry up again with runtime::findEntryIgnoringCase, which does not care what kind of entry it is, and swap in its real file name while keeping the data path as typed. Where nothing of that name exists, the required name stays. I prefer this to changing findFileIgnoringCase, because that function has to keep meaning "a file I can use".

This test file is where the start-up fallback is pinned down, so I add two rows to the table in AStoredDataFileOrFolderThatDoesNotLoadGivesWayToTheInstalledOne. For the folder case I make a third TempFolder, pipeTable. I copy every installed data file into it except kef.da0, then create kef.da0 as a named pipe with mkfifo and assert that mkfifo returns 0. The QuorPath row uses language "1", expects the folder @ in its place, and wants two pieces of the message: "The data folder " plus the path, and "The file " plus the path plus "kef.da0 does not exist or cannot be read." The lowercase name is what checks that the entry is named as it stands in the folder.

The second row sets Punostiedosto to a relative path that climbs out to /dev/zero. It expects PUNOS.VAT to be used instead, with "The file @../../../../../../../../dev/zero does not exist or cannot be read.", where @ becomes the program's data path. A device like that never ends and is not a real strand file, so it must be refused before anything tries to read it all. I still need to check which code path refuses a strand file, and that it rejects non-regular files rather than only checking that they open.

There is a risk with the pipe. Opening a FIFO for reading with no writer blocks, so if opensForReading, or anything else in start-up, opens the path without first checking what kind of entry it is, this test will hang instead of fail. I need to confirm that the check looks at the file type first, or opens without blocking. mkfifo also needs its header in this test file, which is probably not included yet.